The fuzz target for the INI store reader checks that every listed name reads back and that writing one key changes only that key's line. It does not check scene moves. Those are being changed to copy and delete a scene's whole key set at once instead of one key at a time. The fuzzer should pin down that, for any file content, moving a scene through the temporary "temp" set and back in one batch leaves exactly the bytes that the key-by-key route leaves. A hand-written or damaged project file must not come out different after a move.

At the moment the fuzz target writes the input to a file and checks two things. Every section and key it lists reads back, and rewriting the first key with "w" changes a single line and reads back as "w". Scene moves are not covered. copySceneKeys is about to stop looping over kSceneKeys with readString/readInteger/readBool and a write per key. Instead it will hand a key group to the store's copyKeyGroup. That is a new code path inside the store, and fuzzed text with duplicate keys, odd spellings, continuation lines and unparsable values is where it could drift from the old behaviour.

I'll keep the old per-key behaviour as an oracle in the shared test helper (test::keybykey), so the scene list unit test and this fuzzer both check against it. I'll write the same input to two files and open an IniStore on each. Then I'll run the scene list's move sequence on both: scene 0 to temp, shift 1 and 2 down, temp to 2, delete temp, then the reverse. One store goes through copySceneKeys/deleteSceneKeys and the other through the key-by-key copySet/deleteSet. At the end I'll compare the bytes read back from the two files. Running inside an IniBatch that is committed at the end matches how the scene list does it.

Moving 0 behind 2 and back exercises the copy with a missing source (the whenCopied fallbacks), overwriting existing sets, and deleting the temp set twice. Comparing whole files, not read-back values, catches stray lines, reordered keys or leftover spellings. On a mismatch the failure message carries the whole-set file for reproduction.